A user client has no way to tell the daemon whether it will fetch audio. Today the transport only understands hello, call and port datagrams, and anything else gets a bad-argument reply. Clients need to declare their fetching intent over the connection and get back the user client's result.

The transport header declares handleHello, handleCall and handlePort. handleDatagram dispatches on the datagram kind, and for an unknown kind it closes any handed-over descriptors and answers with kIOReturnBadArgument through writeCallReply. The client side is getting declareFetching, which sends a FetchingRequest record of kKindFetching carrying willFetch as 0 or 1. So the daemon needs a fourth handler next to handlePort, with the same signature, and the header comment should list fetching datagrams as well. I am adding a separate kind because stretching the port or call record would blur their shape checks.

The handler should accept a datagram only if it is exactly sizeof FetchingRequest, carries no descriptors, and has willFetch no greater than 1. It always closes the descriptors, replies bad-argument when the datagram is malformed, and otherwise forwards willFetch == 1 to client->declareFetching and writes that result. An older daemon answers with the 8-byte unknown-call reply, and the client reads its first word, so that case stays readable. Tests should cover a wrong size, an attached descriptor, willFetch equal to 2, and the true and false paths.